The control's tests can only drive it through its typed interfaces and can only look at it at exactly the form's size, placed at one fixed spot. That leaves two gaps. First, nothing checks what a script sees when it sets or reads a property by name: whether a bad value is refused with a reason and leaves the control unchanged. Second, nothing checks how the control paints when the container gives it a window of another size, or when the form has a look of its own. I want tests that cover both, without breaking the existing ones.

Today the test header hard-codes the form's size in several places. CaptureWindow always captures 202 by 81 by sending WM_PRINTCLIENT. ActiveControl always hands DoVerb the rectangle {10, 20, 212, 101}, and it builds its TestSite from the container window alone. So no test can place the control in a window larger or smaller than the form. Property access in the tests goes through whatever typed calls they make. A script does not use those calls. It resolves a name with GetIDsOfNames and calls Invoke with DISPATCH_PROPERTYPUT and the DISPID_PROPERTYPUT named argument. Any type coercion, and any EXCEPINFO the control fills in, shows up only on that path.

I add a put helper and a get helper that follow that path exactly. The put helper takes a caller's EXCEPINFO so a test can read the description of a refusal. When the caller passes none, the helper uses a local one and frees its three BSTRs so nothing leaks. The get helper returns a VARIANT and marks a failed read as VT_ERROR, so a test can assert on it without juggling an HRESULT as well. Small BoolValue and LongValue builders keep the call sites short. I could call the control's dual interface directly instead, but that skips the Invoke dispatch and argument conversion, which is where a script's bad values actually arrive. The script-host test driving hostile_inputs.js covers the same ground end to end. These helpers let in-process tests pin the details.

For sizing, I give CaptureWindow width and height parameters that default to 202 and 81. I give ActiveControl a placement rectangle that defaults to the current one. Existing tests keep compiling and behaving as before. The rectangle also has to reach the site, because the site probably reports the position back when the control asks for its window context. TestSite therefore needs a constructor that takes the rectangle too, and that change still needs making and checking. The site is now initialised in the member initialiser list from container.get(). That works only because container is declared before site, so I keep the declaration order as it is.

To compare a larger capture against the expected drawing, I need two more helpers. One crops the form's 202 by 81 region from the top left of a wider picture. The other paints a form through control::PaintToolbar with an explicit FormLook. It clears the alpha byte, as the capture path probably does, so the two pictures compare pixel for pixel. Both assume the form sits at the top left of the client area. If the control centres or stretches the form in a bigger window, the crop would be wrong, and the painting code should be checked to confirm it.

For edge cases, GetIDsOfNames failing is flagged through EXPECT_EQ rather than asserted. The helper then carries on with DISPID_UNKNOWN, Invoke fails, and the failure reaches the test. GetProperty passes no EXCEPINFO, so a test that needs the reason for a failed read has to use a put instead. Callers own the VARIANT returned by GetProperty and must clear it when it holds a BSTR.

The tests should pin down three things. A property put with an out-of-range or wrong-typed value returns a failure HRESULT and fills in a non-empty description. Reading the property afterwards gives back the old value, and a capture of the window is unchanged. A control placed in a window of another size paints the form region exactly as the painter draws that form with the same look.